When a run is stopped while the ZAV device producer is stuck inside a slow device call, Stop gives up on it after its wait. When that call finally returns, the abandoned thread still writes the device id and generation, opens a ring, updates figures, pushes chunks and posts a failure notice. All of that can corrupt or end the next run. A late-returning producer should leave the engine untouched. Failure reports should also say why the device failed, not just that it did, so users can act on the cause.

Right now DeviceSourceThread writes m_strDeviceId and m_nGeneration straight after DeviceId, calls OpenRing, and for each chunk calls UpdateFigures and then m_pRing->Put on the engine. Stop waits at most 2000 ms for the producer. A thread still blocked in DeviceId or get_RandBytes after that therefore comes back into an engine that has moved on. It may be idle, with the ring freed, or it may be in a new run. A late write to the id, or a Put into a ring that is already gone, is the real hazard. A failure report would also post WM_SOURCE_FAILED into a later run.

I keep the blocking calls on thread-local data. The generator object, the id and the generation stay local until they are handed over. Every touch of the engine goes through small sections that run only unless the thread was abandoned: Attach for the id, generation and ring, and Deliver for figures plus Put. I considered checking ProducerStopRequested before each write, but a check followed by a write still races with Stop. A guarded section closes that gap. When Deliver returns false the chunk is dropped and the loop breaks. When Attach fails the thread simply returns. The message box stays outside a section because it waits on the user, and it ends on the thread's own stop event. The ring becomes shared, though the section uses m_pRing without holding onto it.

For the cause, I pass the CZavError text, or DescribeZavFailure(hr) when get_RandBytes failed, into ReportSourceFailure. Tests should cover a few cases. An abandoned producer returning from DeviceId must not change the next run's device id or ring. A late chunk must be dropped. No failure notice may arrive after the stop. The recorded failure text must include the cause.